The editor action tests around the copy menus read heavier than they need to. The pattern-menu case copies pattern 0, pastes it onto a single pattern, checks two patterns, and only then runs "Paste to all" as a separate step, even though the loop that follows already checks every pattern. The key-area case spreads one claim over two separate checks. The menu position constants also give no hint which item each value picks. I want these tests shorter and easier to read while still pinning down what the copy, paste and paste-to-all items do.

In PatternAndKeyAreaMenusCopyEveryStepAndLoop the pattern copy menu is now driven through a long sequence. First it pastes with nothing copied and expects pattern 3 to stay untouched. Then it selects pattern 0, copies, selects kPattern4, pastes, and checks Pattern(0, 3) against source and Pattern(0, 5) against untouched. After that it applies kMenuPasteToAll on its own, and a loop checks every pattern's steps and lane loop ends. The single paste in the middle mostly repeats what the paste-to-all loop checks afterwards, so the test is longer than the claim it makes.

I plan to fold the copy and the paste-to-all into one Apply: select pattern 0, copy with kCopyMenu at 0.0f, then choose kMenuPasteToAll. The loop over kPatternsPerArea still confirms that every pattern, including index 3, ends up equal to source with the expected loop ends. The "nothing copied yet" check stays as it is. One thing is lost: the pattern menu no longer shows that a single paste leaves other patterns alone. The key-area menu part still checks exactly that kind of case, a paste onto area 3 with area 1 left untouched, so I think the trade is reasonable.

In the key-area part I would merge the two EXPECT_EQs for Pattern(3, 7) and Pattern(1, 7) into a single comparison of pairs. The target and the bystander then read as one claim, and a failure prints both sides together. The LaneLoopEnd check and the area paste-to-all loop stay unchanged.

I also want a comment on kMenuPaste and kMenuPasteToAll saying that the menu holds "Copy", "Paste" and "Paste to all". That makes 0.0f, 0.5f and 1.0f plainly the three item positions. The neighbouring test files are being tidied the same way, with an in-process entry helper and a settings-file path helper, but nothing in this file depends on them. After the edit the test should still fail if paste-to-all misses any pattern or any lane's loop end, or if the area paste touches the wrong area.